Several ini-file loaders (header templates, block addresses, bulk request and output lists, init link lists) each repeat the same loop: read "size", then items "0" to "n-1", as section names. I want one shared way to read such a numbered list, so the loaders stop duplicating it and all fail the same way when the size or an item is missing.

Right now `CHdr::MakeList` and `CBlkAdrs::MakeList` read "size" and loop into a `kItemSize` char buffer. The bulk code has its own `readNames` using a `kSectionNameSize` buffer. `CinitLink` has `readSectionNames`, which reads into a `QByteArray` through a different `GetItem` overload. All of them return failure on a missing "size" or a missing item. I'll put this on `CIniFileJob` as `GetNumberedList(items, slot)`. It works on the section the caller has already selected, so callers keep their own `GetSection` calls. The `slot` argument lets the bulk callers keep `kSectionNameSize`. The others take the default of 512, which probably matches or exceeds their old limits, but `kItemSize` and the `CinitLink` overload still need a check. I'll clamp a zero slot to one byte.

Each item is copied up to its terminator. A negative or zero size gives an empty list and success. If a later item is missing, the list may already hold earlier entries, but every caller bails out anyway. Tests should cover: a missing size returns 0, a missing item returns 0, size 0 returns 1 with an empty list, and order is preserved.